When a report's layout is replaced while its designer is open, the design window goes stale. This happens when a template is loaded, or when New resets the report to an empty layout. The old selection can linger, and the bands and components of the new layout get no design controls. The designer should drop its selection before the swap and attach the new layout's controls afterwards, so the window always shows the current layout.

Today TppReportTemplate::BeginLoad marks the report with ppstTemplateLoading and snapshots the owner form's components. EndLoad resets the report and clears that state. New builds an empty copy, frees the bands and groups, and assigns the copy. None of these tell the designer anything. The designer host only clears its report and selection when it hears the report is freed. So a selection can point into freed bands, and the freshly read bands and components are never attached to the window.

I want to bracket each replacement with two designer messages, a "replacing" one before and a "replaced" one after, sent through ppSendDesignerMessage with report_->GetDesigner() and the report as sender. For loading, the first goes at the end of BeginLoad and the second at the end of EndLoad, after Reset and after the loading state is cleared. That covers both success and failure. For New, the first goes before anything is freed and the second after OnNew, so any bands the handler adds are attached too. The host decides what each message means: drop the selection, then reattach. This is simpler than having the template reach into the designer. It needs ppdesign.h included. A test should load a template and call New with a designer open, then check the selection is cleared and the new bands have controls. New on a generating report should send nothing.